When a pitch detector reports a subharmonic of a played high note, for example a third of it, the risen-note logic accepts that lower pitch. The note that actually rose should be named instead. To tell the two apart, the code needs to know which harmonic of a fundamental a pitch sits at.

Today the only test for a harmonic relation is a local isOvertoneOf in another file. It rounds hz over fundamentalHz to the nearest harmonic and accepts harmonics 2 through kHighestOvertone (8), within kSameNoteWithinSemitones (0.5) of the exact harmonic. It only answers yes or no. The subharmonic check needs the harmonic's number, so it can split the heard pitch's harmonics into those at multiples of that number and those between. I am moving this test here as overtoneNumber. It returns an optional int with the same bounds, 2 to 8 within half a semitone. isOvertoneOf then becomes a has_value call on it, and its constant goes away.

Edge cases: a ratio that rounds to 1 or 0, or to a harmonic above 8, gives nothing. So does one more than half a semitone off its harmonic. A test over C3 should pin harmonics 2, 3, 4 at 40 cents sharp, 5 at 14 cents flat, and 8. It should give nothing for unison, an octave below, 60 cents off the third, and 38 semitones, which is past the eighth.